Creating a VAD (the audio device object that opens a sound port for a call or a tone) always re-reads the sound-device table first. Each re-read restarts PortAudio. On a sound server that costs around a quarter of a second and leaves heap held in the sound libraries. The cost lands on every ringtone or call that opens a device after an idle spell. When the named devices are already known, the VAD should be built from the current table. A device plugged in since the last reading must still be found. A device that was replugged under another index must still open.

Today CreateVad checks its arguments, clears *out, and calls RefreshAudioDevices(manager) unconditionally. If that refresh is refused because a stream is open, the old table stays as it is. After that it creates the pool, resolves the input and output names, and does a trial open through TestVadSoundPort. The cost is in the refresh: it restarts PortAudio every time, even when both names are already in the table. It also keeps heap in the sound libraries. The benchmark I'm adding next to this (DeviceTable_Reread, and a ringtone after idle) is meant to make that cost visible.

I want to refresh only when it can help. I'll move the body into a helper in an anonymous namespace, createVadFromTable, which builds the VAD on the table as it stands. Before calling it, I'll ask SoundDevices::lookup whether both inputName and outputName are known. If either is unknown, I refresh first, which preserves the old behaviour for newly plugged devices.

The awkward case is a known name whose index has gone stale, for example after an unplug and replug. For that, the helper reports through a portFailed flag that only the trial opening of the sound port failed. If the first attempt fails, the names were known, portFailed is set, and RefreshAudioDevices returns SS_SUCCESS, I try the helper once more on the fresh table. I retry only on the port failure and not on any error. Pool exhaustion or bad parameters would fail the same way again and would pay for a pointless PortAudio restart. If the refresh returns anything other than SS_SUCCESS (for instance because a stream is open), the second try is skipped and the first error stands. Otherwise the error comes from the second attempt. The helper returns through its existing fail path, so the pool and partial state are presumably released before the retry, but that path still needs a look. The helper resets portFailed itself, so the second call starts clean.

Tests should pin down four cases. Creating a VAD twice for a known device must not restart PortAudio. An unknown name must trigger a refresh and then be found. A known device whose trial opening fails must get exactly one refresh and one retry. A failure other than the port opening must not refresh at all.